In the keys-after-commands test, the per-grid walk in eachGrid types a value into each cell and presses Tab, but a key can close the window that holds the grid. The walk has to notice that cleanly: stop going through the cells, report a Tab that leaves the grid, and never touch a grid that is gone. The code should also make that intent obvious to a reader.

Right now eachGrid keeps the grid it finds as a const QPointer<DataGrid> and uses that one variable for two jobs. It is the object that shownCells, valueFor and isAncestorOf work on, and it is also the check in the loop condition and in the Tab fault test that the grid still exists. Nothing in the code says that a key may destroy the window, so the reason for the guarded pointer is easy to miss. A later edit could swap it for a plain pointer, or dereference it at a point where it may already be null. I want to split the two jobs. A raw DataGrid pointer does the work. A separate QPointer, gridAlive, is built from it right after the QVERIFY and carries a comment saying a key may close the window. That pointer is the only thing that answers whether the grid still exists.

The edge cases stay where they are. The loop stops at the first check that finds gridAlive null, so valueFor only runs on a live grid at the start of each iteration. Keys and Tab are sent to QApplication::focusWidget() and not to the grid. In the Tab fault test, the isAncestorOf call sits after the gridAlive check, so the short-circuit keeps it from running on a destroyed grid. Any use of grid after the loop probably needs the same check. A test should pin down that a cell key which closes its window ends the walk without a crash, and that it is reported as a Tab fault when cells remain.